Turning a permission record's mode and comma-separated values into a data scope is done by hand inside the institution selection code. Other code that checks institutions against a user's rights needs the same conversion, and should get it from the data-scope type itself so every caller agrees.

Today scopeOfRights builds the scope text itself. It splits rights.scopeValues on commas, trims each piece and drops the empty ones. It then writes the mode, the count of values and each value, each followed by chr(3), and hands that text to DataScope::parse. That format is an internal detail of DataScope. New code such as a check for institutions outside the scope will need a scope from the same rights. Copying this loop again would spread the chr(3) encoding further.

So I move the conversion into DataScope as a static ofRights(mode, commaSeparatedValues) that uses the class's own Separator and parse. scopeOfRights then just forwards to it. The behaviour must stay identical, so a test should pin down three cases. Blank or whitespace-only items are skipped and not counted. Values come out trimmed. An empty value string gives a count of zero.